When a picture file reaches the viewer but cannot be decoded, such as a file that is not really an image, or a PNG or JPEG whose header claims absurd dimensions, the fault-matrix test still expects the placeholder, the same outcome as a missing file. That is the wrong expectation. An undecodable picture should leave an empty surface with no clickable zones, because zones over a picture that is not there invite clicks on nothing. The test should tell this outcome apart from a missing picture and fail if any zones remain.

The fault matrix gives each case a `Shows` value: `Drawing`, `Placeholder`, `Nothing` or `Either`. A switch then checks what the viewer displays. "not a picture", "PNG claiming 100000 x 100000" and "JPEG claiming 65535 x 65535" are all marked `Placeholder` today. Those files arrive intact. The failure is in decoding, not delivery, so treating them like a missing file blurs two different situations. What matters for a picture that will not decode is that the viewer does not keep zones laid out over a blank area.

I am adding a separate `Unreadable` value instead of reusing `Nothing`. `Nothing` only asserts that `shown` is empty and says nothing about zones. Widening it could also affect other rows that rely on its current meaning. The new check asserts that `kx::lib().zones.ZoneCount` is 0, with a message naming the actual fault, so a regression reads clearly. A short comment on the enum explains the new value. "picture truncated" stays `Either`, because a partial JPEG may still decode, and requiring one outcome there would make the test flaky. "corrupt archive" keeps expecting `Drawing`, since the uncompressed copy is still usable.

The viewer side probably has to change as well. When decoding fails, it should clear or skip the zone table and not fall back to the placeholder path. I still need to look at where zones are loaded relative to image decoding. I am also bringing in `<QDateTime>` and `<cstdio>`, which are probably for diagnostics elsewhere in this test file. The test should pin down two things for these three inputs: the viewer survives, and the zone count is zero. The existing checks that the data folder keeps its files still apply to these rows.